The splash screen's 3 or 4 second hold is not reported to the wait listener that tests use, so a test cannot check how long it was meant to last. It should be reported like any other wait, and the update check's time should still count toward the hold.

In `frmInicio::Form_Load` the end moment is taken with `Reloj::Dentro(3)` and replaced by `Dentro(4)` when `ActOnline == 1`. This happens before `ComprobarActualizacion`, so the check's time already falls inside the hold. The end is probably waited on later with `EsperarHasta`. But only `Esperar` calls the `Oyente` registered through `Escuchar`, and it waits at once. Neither `Dentro` nor `EsperarHasta` reports anything. A test that shrinks the scale never hears of this wait at all. Switching to `Esperar` would fix the reporting but would push the check's time outside the hold.

So I am adding `Empezar(segundos, procesarEventos)` to `Reloj`. It notifies the listener with the unscaled length and returns `Dentro(segundos)` so the caller can keep the end moment. `Esperar` then becomes `EsperarHasta(Empezar(...))`, so both paths report through one place. I am also updating the `Oyente` comment. In the splash, I compute `buscar` once and pick 4 or 3. A test should confirm that the listener hears 3 or 4 with `procesarEventos` true, depending on `ActOnline`.